The box-blur code chooses its SSE2, AVX2 or AVX-512 routine through the same hand-written level comparison in more than one place, and the copies can drift apart. I want one shared way to pick a routine's form by the current ISA level. Every choice should keep behaving exactly as it does now.

Today ChooseSlideBand, and ChooseFinish in the arithmetic file, each read KXIsa::Current() into a local Level. Each returns the AVX-512 form at Level::Avx512, the AVX2 form at Level::Avx2, and otherwise falls through to the SSE2 form, which is also what non-x86 builds get. The comparison is copied in each chooser, and that copy is the only reason this file keeps its `using KXIsa::Level`. I'll add a small template, ByLevel, to the ISA header. It takes the base, avx2 and avx512 forms and returns the one matching Current(). Each chooser then becomes a single call under KX_ISA_X86 and returns the SSE2 form in the #else branch. I'm keeping this as explicit function forms rather than a table indexed by level, because a table would depend on the enum's numbering, which I'd rather not rely on.

The semantics have to match exactly. Avx512 maps to avx512 and Avx2 maps to avx2. Every other level, including plain and sse2, maps to base. That keeps the old behaviour where only an exact match picks a wider form. Once ChooseSlideBand stops naming Level, I can drop the using-declaration. ChooseTerms and any other chooser probably still need a look for the same pattern. A test should force each level through KXCORE_ISA and check that each chooser returns the expected function pointer, with plain and sse2 both resolving to the SSE2 form.